The fatal-error path in the display layer reaches straight into the process code. It checks whether switching is on, reads the current process record, abandons a pending program start, and issues the exit system call. A second fault handler, the double-fault task, does the same. Because of this, the error reporter cannot be built or tested without the scheduler and the loader behind it. The process module also carries duties it should not. Fatal errors should still blame an application or the kernel as they do today, but without that dependency.

Today fatal_error first calls scheduler_is_enabled. If switching is off, it draws the kernel report and stops. Otherwise it turns switching off, copies the current ProcessRecord, terminates its name, and branches on type. For a non-application it prints the name after the kernel report. For an application it reports the error, calls exe_abandon_start, turns switching back on, enables interrupts, and issues SYSCALL_EXIT. The double-fault task likewise reads the record for stack_base and calls process_restart_current. All of this ties the fatal path to proc/process.h and proc/exe.h.

I want to invert the dependency: the fatal module owns a hooks table that the process side registers through fatal_set_process_hooks. A null table means no process to blame, which covers start-up naturally. A claim hook fills a name of PROCESS_NAME_BYTES (14, matching the record's name) and says whether the process is an application. If it returns false, that means switching is off and the kernel report is drawn. end_application then does the abandon, re-enable and exit sequence elsewhere. I'm keeping cpu_stop after it in case it returns. The double-fault task asks the hooks for stack_base, falling back to 0 when none are registered, and for restart_application. Whoever implements restart_application probably has to keep the current checks that switching is on and the process is an application.

The registering side needs to claim with the same ordering as before: stop switching before reading the record, then terminate the name. A test should pin down three cases: with no hooks the kernel report appears, a non-application claim prints the name, and an application claim reaches end_application exactly once.